Some test sources are not formatted the way the project's formatter lays out code. The `layerOf` call in `twoLayers()` is one example. Running the formatter rewrites these spots, which leaves noise in unrelated work. The tests should match the formatter's output so that formatting checks pass and later changes touch only real edits.

In `twoLayers()`, the "point" layer's `test::layerOf` call keeps `QStringLiteral("point")` on the opening line and aligns the other arguments under it. The formatter would instead break right after the open parenthesis and put all three arguments on one indented line, because they fit within the column limit. The "line" layer call just above uses the aligned form because its arguments do not fit that way. It probably should stay as it is. This is purely layout: the feature id 9, the Point JSON and the bounds {2, 3, 2, 3} stay the same.

The other test files have the same kind of drift: wrapped `layerOf` calls, lambdas, `EXPECT_EQ` and initializer tables. So I will run the formatter over the test tree rather than hand-edit one spot, and accept whatever it produces. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the files as they are.